Several places in the platform layer tell a link apart from something that is not a directory in the same way. They open with no-follow, and when that fails they look at the name a second time. That second look can see a different object than the open did, and the code is repeated in each place. The loop that writes a whole buffer and the rule for ".Trash"/".Trash-<uid>" names are also each written twice. A link should always come back as ELOOP and any other non-directory as ENOTDIR, decided by the open itself. Writing and Trash-name matching should each behave the same wherever they are used.

In OpenOwnDirectory I call openat with DirectoryFlags. If that fails with ENOTDIR or ELOOP, I fstatat the same name with AT_SYMLINK_NOFOLLOW and rewrite errno to ELOOP when it is a link. The followLink fallback then keys on ELOOP. The DirectoryReader child constructor does the same stat-after-failure to pick ELOOP or ENOTDIR. The stat is a separate look at a name that may have changed since the open, and it is duplicated. I want one shared open-beneath helper whose failure already reports ELOOP for a link, so the caller trusts errno straight from the open. Here I call it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and leave the no-follow behaviour to the helper. The followLink retry still uses openat with DirectoryFlags minus O_NOFOLLOW, and it still depends on ELOOP coming back. I need to confirm that the helper sets exactly ELOOP for a link to a directory and for a link to a file, and ENOTDIR for a plain file.

WriteAll lives in this file as a local loop that retries on EINTR and fails on a zero or negative write. ReplacingFile::Flush has its own copy, so I move the loop into a shared header and include it in both places. One thing to check is Flush's error: it used to map a zero-byte write to EIO, and now it reports whatever errno holds. The shared WriteAll should probably set errno in that case so Flush never fails with a stale value.

IsTopTrashName takes const std::string& here, while the scanner keeps a private string_view copy. I change the declaration and definition to take std::string_view, so the scanner can drop its copy and call platform::IsTopTrashName. I need to check that both versions accept the same names before relying on one. Tests should cover ".Trash", a bare ".Trash-", ".Trash-1000" and a non-numeric suffix. They should also cover OpenOwnDirectory on a link to a directory with and without followLink, and WriteAll across short writes and EINTR.